The test for damaged list files is too loose. For the random-bytes case it accepts any header row, and for the other cases it only counts how many leading headers match. It also never checks that a damaged but openable file is reported as readable. I want every damaged-file case to state the exact header row the list should hold afterwards, and to confirm the file counts as readable. The reader's line handling has grown fiddly and hard to reason about, and it should become simple enough that these outcomes are predictable.

Today the reader works on raw bytes. It splits them into lines with the TextLines helper, then decodes the whole used range at once. If the decoded length matches the byte count, it slices views out of that one string. If not, it falls back to decoding each line separately. Control characters are found by holdsNonText, which scans eight bytes at a time with a bit trick and looks closer only when that trick flags a word. This gives two decode paths and a hand-rolled byte scan, all to answer "where do lines end and which bytes are not text". Because that is hard to predict, the test can only say "the first N headers match", or skip the check entirely with -1.

I would rather decode first and do everything on the text. Lines are split on the decoded string: a line ends at CR LF or at a lone CR, and a bare LF stays inside the line. holdsNonText then checks QChars below 0x20 other than tab and LF. That removes the TextLines include, the memcpy word scan and the DecodedLines struct. Edge cases to handle: empty input yields no lines; a trailing CR must not produce an extra empty line; a CR directly followed by LF counts as one break; splitting stops once maxLines lines are collected.

The test then switches from a count to a full QStringList per row. "none" is six empty strings. The truncated header case expects Name and Dosage followed by four empties, and the NUL-bytes file expects all of headerTexts(). The random-bytes file is cut to its first 200 bytes, probably so that its expected result is fixed and empty. Each case also asserts result.readable, and keeps checking that the stale last cell and the notes are cleared.